The art store keeps each shared art as a whole canvas of pixels, and it also keeps the compressed PNG top of that art. A kept art therefore costs its full pixel size plus the compressed rows, which limits how many arts fit in the store's memory budget. We want a kept art held much smaller. Its top rows should be held only in their compressed form, and the pixels should come back exactly from those rows when a later name of the same seed needs them. The files a card writes must stay exactly the same as before.

Today a PngTop owns its Stream by value, plus a shared pointer to the pixels it was compressed from. PngEncoder::fits compares against those pixels to decide whether the stored stream can stand in for a picture's top rows. SharedPainting keeps the whole Canvas alive, and the top's pixel pointer shares ownership of it. So the store pays for every pixel of every kept art, even though the top rows already exist in compressed form. The plan is to keep only the compressed top and the pixels below it, and to rebuild the full art on demand.

For that I need two things on PngTop and PngEncoder. First, a top with no pixels. Its stream should be shared rather than copied, so a pixel-less copy costs nothing but a pointer. That means Stream becomes a shared_ptr<const Stream>, and makeTop wraps compressTop's result in make_shared. encode then passes the dereferenced stream to encodeAfter. Second, a readTop on the encoder that inflates the stream back into caller-supplied pixels. It returns a top that points at those pixels and shares the same stream. A top without pixels has to fit no picture, so fits must reject a null pixels_ first. Otherwise it would dereference nothing, or claim a match it cannot check.

I considered keeping the art and only dropping it later, or storing the raw filtered rows. Both miss the point, which is memory: the compressed stream is already there and is exactly what the file needs. Decompression wants its own libdeflate handle. I make it lazily on the first readTop, because most encoders never read a top back. It gets its own deleter, mirroring CompressorDeleter, plus a forward declaration of libdeflate_decompressor. Probably the stream as stored ends in a non-final empty stored block, so the decompressor needs a final empty block appended before it sees a whole stream. After inflating, the rows have to be unfiltered into 0xFFRRGGBB. The adler checksum should be compared, with std::logic_error on a mismatch. Argument checks reuse checkImage, and a failed allocation of the decompressor throws std::bad_alloc.

Elsewhere, SharedPainting takes the art and its top. It stores the rows below the top and returns freshly read art and top from read(). The store's capacity should be computed from a smaller per-art cost. Tests should pin down that readTop reproduces the original pixels exactly. A file encoded with the read-back top should be byte-identical to one encoded from scratch. A pixel-less top should never fit, a bad stride or null pointer should throw, and a corrupted stream should throw logic_error.